When a package command fails, the caller of `RunForOutput` gets nothing back and cannot tell whether the command was missing, did not start, exited badly or had its output cut off. It should instead get a failure that names the program and gives the reason, so logs can say what actually went wrong.

Today `RunForOutput` returns an empty optional on every failure path: the program is not found by `FindCommand`, `pipe2` fails, the spawn fails, the child does not exit cleanly, or the output goes past `bounds` and the child is killed. The header should declare a `Result<std::string>` from base/failure.h, and the comment should say that it fails named by `program`. The implementation can then report ENOENT for a missing program, the errno for a failed pipe, and a short reason for each of the other cases. Other callers are moving to `Result` and `Status` in the same way, and this keeps the package scan consistent with them.

One subtlety: `ExitedCleanly` has to be called even when the output is incomplete, so the child is always reaped. So I call it first, then report "output cut off" before "failed". The existing test compares against optionals, so it needs adjusting to check `ok()` and the value. "absent" must still fail.